Child windows currently open at a fixed size centred on the screen. They cannot be resized or maximised, and on smaller or scaled screens they can spill outside the usable area. The keyboard also does nothing useful: Esc does not close a window and Enter does not confirm it. These windows should behave like ordinary dialogs. They should fit the work area, be resizable and maximisable, close on Esc, and press their main button on Enter.

Today ChildWindow is created with plain Qt::Window. The size comes from WindowConventions::fixSize and the position from centreOnScreen, so nothing can be resized. There is no key handling, so Esc and Enter fall through to QWidget, which ignores them for a non-QDialog widget. I'll switch to dialog-type flags, because X11 only honours the transient-for hint for dialogs. I'll add the min/max and close buttons back explicitly. I'll size through openInWorkArea. The screen or scale can change while the window is hidden, so I'll re-clamp it with keepInWorkArea in showEvent, only for non-spontaneous shows. I won't make it a QDialog, because the hide-on-close and re-enable behaviour would fight QDialog's own reject logic.

In keyPressEvent, Esc calls close(), which goes through the existing closeEvent. Return and Enter click the default button only when it is visible and enabled. Any modifier other than the keypad one passes the key through. setDefaultButton clears the setDefault flag on the previous button, and I'll hold the button in a QPointer so a deleted button is not used. keepInFrontOf should skip tying when given null. A multi-line text edit would swallow Tab, so the form windows need setTabChangesFocus and layouts in place of fixed geometry. Tests should check that Esc hides the window and re-enables the one behind it, that Enter clicks only an enabled default button, that Ctrl+Enter is ignored, and that a show after a screen change stays inside the work area.